The monitor panel reacts to any message a control sends with its id. A focus change or a double click on a button can therefore start, stop or send just as a real press does. Only an actual press of a panel button should take effect.

Right now monitorPanelProc handles WM_COMMAND by passing LOWORD(wParam) to MonitorPanel::command and never looks at the notification code in HIWORD. A button sends BN_SETFOCUS, BN_KILLFOCUS and BN_DOUBLECLICKED under its own id, and other controls send their own codes (EN_CHANGE, for example). The panel reads all of these as commands. The fix is to call MonitorPanel::command only when HIWORD(wParam) is BN_CLICKED. Enter, Esc and the close box also arrive as BN_CLICKED, which is zero, so keyboard activation keeps working. I could filter inside command(), but it only receives the id, so the check belongs in the dialog procedure. The settings window and the about box have the same gap and get the same guard. The procedure's declaration moves into monitor_panel_win32.h, which I include here.

The test sends WM_COMMAND to the panel with START_BUTTON's id and each of BN_DOUBLECLICKED, BN_SETFOCUS, BN_KILLFOCUS and EN_CHANGE. It checks that the button label stays 开始 and the IP field stays enabled. It then sends BN_CLICKED the same way and expects 停止, which shows that a press does get through. Finally it clicks again to stop.